A screen reader user can't follow a quiz round by ear today. A new question's number and instruction are never spoken where the focus lands, on the first answer button. A wrong shape pick says nothing, even though it rewrites the hint. A key press on the board gives no word on the new mark or how many marks are still needed. Bumping the board's edge is silent. When the graph is finished, the focused "next question" button doesn't say what just happened. Each of these moments should be heard once, at the control that has the focus.

Today NewQuestion only sets the accessible name of Label2 to the spoken equation and refreshes the board description. The focus goes to the first answer button, which carries nothing about the question. LineButtonClick and HyperbolaButtonClick rewrite Label9 with the hint on every pick, but on a wrong pick the board stays covered, so nothing is told. In Picture1_KeyDown, a Press forwards to Picture1_MouseDown and returns. An arrow key past the lattice bounds, kLatticeMin to kLatticeMax, returns silently. ShowAnswerGraph moves the focus to Command1 with no description on it.

The fix is to speak at the point of focus. For the new question, I set an accessible description on Command11 built from the question number, the equation and the instruction. That way it is read when the button gains the focus, instead of being pushed as an announcement that could clash with the focus change. Command1 gets the same treatment in ShowAnswerGraph, set before SetFocus so it is present when the focus arrives. The other events have no focus change to ride on, so I use an explicit Announce. That covers the hint text on a wrong pick, the unchanged point name at the edge, and the press result. I put the press announcement after the mouse-down handling. I skip it when Command1 has become visible, because then the question is done and Command1's description already says so. A press off the graph still announces the same point, so the user hears that nothing moved.

Form1 needs an Announce implementation, which the Qt side supplies through an announcer. The speech strings come from Speech. QuestionIntro, BoardEntry and Done strip the decorative "●" from window texts.

Tests should pin down a few things. The Command11 description must appear at the start of each question, including after Command1_Click. Each wrong pick must announce the hint, including a repeated one. The completion click must give the Command1 description ahead of the board description. A wrong pick should be announced exactly once, with no extra board description.